The planner can pick a coil's diameter, wire and pitch as part of a design, but there is no way to work out a coil on its own. Users want a separate `coil` command that takes the coil's sizes, such as the number of turns, and reports on that coil. Its messages, decimal comma handling and help layout should match the main planner's. The main plan should refuse the turns setting with a clear message, since it only makes sense for the coil command. The plan report should also account for coil loss in its parts.

Today the option reader keeps all of its checking helpers inside its own anonymous namespace. `read_number` turns a decimal comma into a point and hands the text to `tochka::parse_real_token`. `checked` adds not-a-number, not-finite or out-of-range errors, and adds the list hint for a comma in `freq`. `Given` records how often an option came and with what values, `single` insists on exactly one non-empty value, and `help_entry` lays out one help entry. `read_coil` also checks the coil sizes inline. Pitch must not be below the wire, and the wire must be below the diameter. Only then does it build `CoilOptions`.

A `coil` command needs exactly these pieces. It must read numbers with a decimal comma and report bad values the same way. It must reject repeated or empty options, print help in the same layout, and check diameter, wire and pitch by the same rules. `run` will send that command off before `parse_options` ever sees the arguments. Copying the helpers into the coil reader would give two sets of messages that drift apart, so I move them into a shared options-values unit that both readers include. The `tochka` include then goes with `read_number`.

The coil size check becomes one function, probably returning an optional `CoilOptions`. It takes the texts, the three sizes and the error list, so `read_coil` simply assigns its result to `o.parts.coil`. I have to keep the conditions exactly as they are. The test is `!(pitch >= wire)` first, then `!(wire < d)`, and the negated form matters because a NaN fails both and is refused. The messages `pitch_below_wire` and `wire_not_below_d` still format their numbers with `number_text`, and only the first failure is reported.

The turns option lives in the shared option table, so the ordinary parser declares it too. In the main plan it means nothing, so `parse_options` must reject it rather than silently ignore it. I check `c.typed(O::turns)` after the network and load-circle readers and push a message saying it belongs to the coil command only. Because this happens before `parsed.kind` is decided, a plan given turns ends as an error. The message comes last in the list, after any other complaints. I still need to look at whether `help` output for the main plan lists turns and whether it should.

The other side of the work is in the report. `make_report` gains coil-loss figures for both the ordinary parts and the pi-L parts before they are summarised, and `run` gains the dispatch to `run_coil`. Neither touches this file, but the shared helpers have to be visible from the coil command's unit. So the new header must declare `checked`, `single`, `Given`, `help_entry` and the coil size check outside any anonymous namespace.

Tests should pin the behaviour that must not move. A decimal comma is accepted, and `freq` with a comma still gets the list hint. Repeated and valueless options give `repeated` and `no_value`. A pitch below the wire, and a wire not below the diameter, each give their own message and leave `o.parts.coil` empty, while valid sizes still fill it. A plan run that includes turns must come back as an error carrying the coil-only message, even when everything else is valid. The coil command should produce the same out-of-range message text as the plan for the same bad value.